The player screen opened from the kingdom map's control bar is still a placeholder. It shows nothing of the hero's figure, items, values or armies, and it cannot manage his equipment. It should become the real screen. Like the other play screens, it also must not allocate memory on a steady frame, not even while an item is being dragged or after an item is chosen.

At present PlayerProc is a call to PlaceholderProc, and "PlayerProc" is listed in ReturnsToMap so that Escape leads back to the map. I am replacing it with a real screen object, playerScreen. It is created lazily the first time the proc runs, loads its pictures and then loads the member from the game record. It also has to be added to the app's screen list macro and freed in ~GameApp next to the other party screens. Its own proc handles Back and Escape, except while an item is in the air, so the placeholder entry for it comes out of ReturnsToMap.

The frame-allocation test file already covers the map, the house and the exchanges. It needs a case for this screen at its busiest. In that case I put a sword (233) in the first bag cell and a helmet on the body, and I go to "GoPlayer". Then I press over the bag cell and move over the figure. The check is zero allocations across 30 frames with the item still held, and draggedItem equal to 233, so the drag really did happen. After the release, the chosen item and its panel must also allocate nothing. The coordinates 576,340 and 420,350 are tied to the layout, so they still need a check against the drawing code.